The launcher has no support features on its bridge. A player with a problem cannot send a one-way support report, and cannot open, list, read, reply to or mark a support ticket as read from the launcher page. Nor can the page follow the open ticket live to see new replies as they arrive. We want all of this reachable through the bridge. Failures should come back as short error texts the page can map. The live watch must stop cleanly when the player leaves the ticket, switches to another ticket, or closes the application.

Today App covers settings, client operations, progress, the game and branding, each with its own lock documented at the top of the header. Nothing in it knows where support reports go. Remote configuration already carries a supportReportsUrl field, and the test fixture serves it, but no App method reads it. The bridge table has nothing to call for support either. I am adding the public methods the page needs: SubmitSupportReport, List/Create/Read/Reply/MarkRead for tickets, and WatchSupportTicket with StopSupportTicketWatch. The ticket methods return std::expected with a string error, so the bridge's answer helper can pass texts like "support_unavailable" or "invalid_ticket" straight through.

The one-way report is stateless. Each call resolves the endpoint and submits. Tickets are different, because they keep a local store and a token protector. I want one TicketService built lazily under a mutex and reused after that. That way every ticket call shares the same store file and DataProtector, and App holds ticketService as an optional next to the protector and the log directory. The endpoint comes from a VARNEL_SUPPORT_REPORTS_URL override first, then from the remote configuration. If the service cannot be built, the caller gets nullptr and the method maps that to "support_unavailable". Options gains a TicketOptions member so tests can shorten idle times and reconnection delays. The http client and protector are always App's own and overwrite whatever the test passes.

supportMu serializes ticket operations, and that includes the live watch's store updates. That keeps writes to the store file from interleaving. The watch state itself needs a separate lock, supportWatchMu, covering the current key, its cancel source and the running tasks. If StopSupportTicketWatch and WatchSupportTicket took supportMu, they would wait behind a slow network call. That would be wrong for a method meant to return at once. I add both lock descriptions to the header comment so the lock story stays in one place.

Each watch runs on a std::jthread inside a shared WatchTask with a done flag. Finished tasks can be pruned, and live ones can be stopped and joined. Starting a new watch replaces the current one by requesting stop on its source. Stop with a key only acts if the key matches, so a late stop from an old page view does not kill the newer watch. An appStop source ends everything when App is destroyed. The watches and the report submit take their tokens from it, so shutdown does not hang on network work. stopSupportWatches needs to run from the destructor before the members go away, and I still need to check the destructor order for that. noteSupportKeyPlace logs the sentence about where the token key lives once, the first time a key is used.

Beyond the header, the bridge table needs the new methods, and a new support source file holds the implementations. An end-to-end test should drive the headless bridge host against the sample service. It should check that report submission and the ticket round trips work, that the store lands in the launcher's base directory, and that "support-ticket-live" events carry the watch key and arrive in the expected state order. It should also check that replacing or stopping a watch stops its events.